When an orphaned code is released, the result comes back only as a finished English sentence. The production window cannot word that result itself, for example in another language or in its own phrasing, unless it parses the runner's text. The release result should carry what happened and the particular values involved, and still keep the runner's words.

Right now ReleaseOrphan returns a ReleaseOutcome holding a Kind (Refused, Changed and so on) and one text string. Refused folds several causes into that string: no tag, another tag, the tag carries the code, an unknown chip. A window that words things itself cannot tell these causes apart or get at the UID, station or code except by parsing. The run events have the same need, and there I am moving to a RunNote that holds a kind, its values in a set order, and the runner's text. For consistency I want the same shape here. I will add a Why enum with Released, UnknownChip, NoTag, OtherTag, CarriesCode and Changed, plus a vector of values. Each enumerator documents its values in order, such as "" for a released tag that sends no code. I will keep text for the runner.

Kind stays because callers branch on it. Why only refines it. ReleaseOrphan then has to fill why and values on every path, in exactly the documented order. The production window's Release button should build its message from why and values. The runner's `ledger release` keeps printing text. Tests should check the why and the values for each refusal and for a release, and also for a release with no code.